Level 5 is meant to play against levels 1 to 4 knowing how they choose, by searching only the turns such a level could actually play. Nothing checks that this prediction is right in real games. If the predicted set of turns misses a move or wall that a level really plays, for example when it breaks a tie or when its move leaves the other pawn blocked, level 5 searches the wrong game and may lose or misplay. I want a test that plays whole games of each lower level, on several board sizes and with and without knight moves, and confirms that every turn played was predicted beforehand.

Today the tests in this file only pin single draws: the tie-breaking in the table choice and the fallbacks of the starting square. The search tests compare the solver with a plain minimax, which can now take a model of the opponent. But no test ties that model to the levels themselves. The model replays the level's own choice under scripted random draws, so the risk is a gap between what the scripts cover and what the level can draw in a real game.

I will play real games and check each action against what the model gives for the position just before it. I will run three rule sets: 6×6 without the knight, 6×6 with it, and 9×9 with it. Each gets twelve games, seeded from k and the size, with both players at level 1 + k % 4. Since both players share the level and depth, one model built from player 0 serves both. I get each action through `ordinateur_du_niveau(1)->action`. I expect that participant to play whatever level the current player has after `applique_niveaux`, but I should confirm that. I record the free squares and both pawns before the action, then apply it with `joue`.

In the placement phase I only judge starts drawn without a tie. I count draws minus two per reseed, so that the reseeds don't count as ties. If that count did not move, the start must be among the model's starting squares. In the move phase I ask the model for its turns and keep the move. In the wall phase that follows, the pair of that move and the wall must be one of those turns. This checks the move and the wall together, which is how the search uses them. It also covers a move that blocks the other pawn, where the level then draws a random free square for its wall.

A test that only ever sees forced choices would prove little. So I also require that at least one position gave several turns and that more than twenty starts were checked without a tie. That way the ties and the placement are really exercised. The test needs the headers for the participants, the model and the game.